The check that decides whether a path belongs to another user or group reads the caller's supplementary groups in a way that can search past the end of its buffer or hand getgroups a negative count. The lookup should always stay within the groups it actually received.

Today has_foreign_owner asks getgroups(0, nullptr) for a count and sizes a vector from it, clamping a negative result to zero. It then passes that raw count back into getgroups, so a failed first call sends -1. It searches up to groups.begin() plus the second result, clamped at zero. If the first call reports zero, the second call with size zero only reports the count again and fills nothing. A nonzero answer then sets an end iterator past an empty vector. The two numbers are never reconciled.

I want the vector to be the single source of truth. The second call gets the vector's own size, and the vector is then resized to what that call returns, again clamped at zero. The search runs from begin() to end(), with no iterator arithmetic left to go wrong. The early returns for root, a failed stat, a different uid and a matching primary gid stay as they are. A test should cover a path whose group is one of the caller's supplementary groups and one whose group is not.